The command-line client only knows nine commands: pull, push, sync, watch, gui, install, addons, update and uninstall. It has no way to report its version. It also gives users no way to see the SavedVariables backups it keeps for the game account or to put one of them back, and no way to read the sync journal. Please add `korvane backups`, `korvane restore FILE STAMP`, `korvane history [N]` and `--version`/`-V`. Bad arguments to these should fail like other usage errors, with a clear one-line message. Users should be able to recover from a bad sync and report which version they run without digging through the config folder by hand.

Right now the parser's command choice lists exactly nine commands. The usage-error test pins that list in the "invalid choice" message for `hub`. So the first visible effect of adding commands is that this expected message has to grow to name backups, restore and history in the same order as the command table. The test runs each case and checks exit status 2 with the message on standard error. I extend those cases rather than writing a parallel test.

The new commands need their own argument errors. restore takes FILE and STAMP. With only the file, the message should say "restore needs FILE and STAMP (see korvane backups)" so the user knows where stamps come from. history's N has to be a whole number, and "history ten" should name the bad value. backups takes no target, so a second extra word gets CLI11's usual "not expected" message. I'm also adding a --completion option for shells, and an unknown shell like tcsh gets "--completion: bash, zsh or fish". I keep one doc table with a short entry per command so --help, a man page and the completions come from the same source.

For --version and -V, the output goes to standard output with status 0 and nothing on stderr. It reads "korvane " followed by KX_CLIENT_VERSION and a newline. The test loops over both spellings. It also checks that --help mentions "backups", "restore FILE STAMP", "history [N]" and "-V,--version", so the doc table and the option stay wired in.

history reads journal.jsonl under the app data dir. For an empty or missing journal it prints "The sync journal is empty." The journal reader keeps whole lines only, so a torn last record from an interrupted write must not break output. The test writes 25 push records plus a cut-off line. It expects `history 2` to print the last two whole records as the time, two spaces, then a summary like "push ok — rev 64 → 65, 3 players". Plain `history` prints 20 lines starting at the sixth record. The default of 20 is stated in the docs string, and the exact summary wording comes from journal_summary.

backups lists the account's backups newest first. Each line has the file name padded to the widest name plus two spaces, then the stamp, then a size: bytes under 1024, KB with one decimal below a mebibyte, otherwise MB. The test uses a 2048-byte file to get "2.0 KB" and a six-byte one to get "6 B". restore runs under the sync lock. If the stamp doesn't match, it fails with status 1 and a one-line stderr message naming file, stamp and account, and the live file stays untouched. A near-miss stamp that differs only in the last digit proves the match is exact. On success it reports the restored path and the stamp, reminds the user the game must be closed, and keeps the replaced file as the newest backup. So a second listing shows three entries, one of them "7 B" for "current". If the game process is running, it warns first but still restores.

Config errors also need a check. With an empty wow_path, backups should fail with "wow_path missing in config" on stderr, reusing the existing one-line config failure path rather than inventing a new one. Where the backup directory lives, under the app data dir in backups/ACC, is decided in the sv_restore code. The test only builds paths that match it, so that layout is worth confirming before relying on it.